The benchmark's memory counter is misleading. It reports the process's peak resident size, but that peak carries over from whatever ran earlier in the same process, so a later benchmark can inherit an earlier one's high-water mark. Each benchmark should report its own peak, with the soundings held in memory counted. The sounding iterator the benchmark uses should also follow the point-iterator contract. It should be done at once when empty, and it should not step past its end.

Right now peakMegabytes reads getrusage's maximum resident size. On Linux that value is kept for the process's whole life, so every build() run after the first inherits the largest peak seen so far. The fix is to reset the peak at the start of each benchmark. Writing "5" to /proc/self/clear_refs does that. I call the reset in build() just after soundings() has produced the shared vector, so the soundings are already resident and stay counted in the figure. The header comment needs rewording to say so. If the file can't be opened, for example on a system without /proc, the reset is simply skipped and the old lifetime peak is reported. The gmt baseline reads its own peak and is not touched by this. I prefer this to forking each benchmark into its own process, which would mean rebuilding the soundings each time.

VectorSoundings has the same off-by-one as the test iterator elsewhere. It never marks itself done when constructed empty. Its next() also increments m_at without a bound check, so calling it again after the end keeps pushing m_at further past the end. I'll make it mark itself done in the constructor when the vector is empty. I'll also make next() advance only while m_at is still inside the vector, matching the test iterator's new behaviour. The benchmark needs no new assertion, but the counter should now differ between runs that do differ.